The bench jobs that act as a logged-in user each carry their own copy of the same setup. That setup turns on user control, names the user "bench", and writes log lines to UCTabLog. The front-desk and check-in jobs repeat it word for word, so any fix has to be made in both places. I want one shared definition that every such job uses, so they cannot drift apart.

Right now deskJobs and checkInJobs each set the same things by hand. They set dm.CtrlUserActive to true, make comp.UserLoginHook return "bench" and comp.UserNameHook return "Bench", and give comp.UserLogHook a lambda. That lambda inserts into UCTabLog with APPLICATIONID 'Quarvel' and IDUSER 1. It passes the text cut to 250 characters, the Clock time as yyyyMMddhhmmss, and the level. I will move this block into one bench helper that takes the TDM, the TComponentes and the Connection. I will declare it in the bench header, which needs a forward declaration of TComponentes. The desk job keeps its own MenuItemEnabledHook, because only that job needs it.

The log lambda captures the connection by reference, as it does now. The connection has to outlive the hooks, which holds as long as c lives for the whole job. The helper does not create UCTabLog, so the desk job still has to create the table first. Check-in probably gets the table from somewhere else, and that still needs a look. A test should confirm that after either job runs, UCTabLog holds rows with IDUSER 1 and the expected log text.